Notes played from an external MIDI sequencer or keyboard do not keep their timing. Incoming MIDI is played the moment the input thread decodes it, so every event that arrives within one audio buffer lands at that buffer's start. Events sent a fixed number of frames apart come out jittered by up to a buffer or a JACK period. The instrument should play MIDI input at the time each message actually arrived, with a small fixed latency instead of random jitter. Keys should still light, and echoes should still go out, at once. Notes from the window and the computer keyboard should keep playing immediately.

Today the instrument's note entry points forward straight to the note events object: NoteOn, NoteOff and AllNotesOff call notes_ with the fromMidi flag, and SetNoteVelocity goes to synth_ at once. The MIDI input device delivers raw bytes to decoder_ through a plain MidiInputHandler, and the decoder calls back into these entry points on the MIDI input thread. Nothing carries a time. Whatever the render picks up next is applied at the start of its buffer, so the spacing between events inside one buffer is lost. On JACK the library's own input already flattens each event to the time of the process callback, so the frame within the cycle is gone before the decoder ever sees it.

I want the input path to carry a time stamp. MidiInput() will return a TimedMidiInputHandler, and a small nested Input struct will forward OnTimedMidiMessage to OnMidiInput. That method records the stamp in stamp_, sets timed_ when the audio stream is rendering, and feeds the bytes to the decoder. When the decoder then calls NoteOn, NoteOff, AllNotesOff or SetNoteVelocity with fromMidi, I will not touch the synth directly. Each operation is encoded as channel‑1 status and data bytes and goes through Schedule into the audio stream's schedule with the current stamp. The render plays it a buffer later at its own frame. Velocity is awkward because it arrives as a separate call before its Note On, so I will keep velocity_[128] per note and schedule it with the note. Pitch bend from MIDI also reaches the render late, so the window can no longer read the synth's bend. I will keep a pitchWheelPosition_ that MovePitchWheel and ResetControllers update, and expose it as PitchWheelPosition().

Key lighting and MIDI echo must not wait for the render, so those still happen at once on the input thread. That is why the instrument now keeps keys_ itself rather than leaving it only inside notes_. With the display decoupled from the synth, I need to know who holds which key. midiKeys_ holds what the input thread decided, and windowKeys_ holds what the window and computer keyboard hold, so a key lights while either source holds it. ReleaseKey now goes through the instrument's own NoteOff instead of straight to notes_.

There are some edge cases. With no rendering stream, MIDI notes play at once, as before, so the instrument still works without audio. If the audio stalls under a flood of input, the schedule fills up and operations are dropped. DroppedMidi() reports the schedule's Dropped() count so the loss is visible instead of silent. A message with no time is treated as arriving now.

On the device side, JACK input gets its own client so that each event keeps its JACK frame, while ALSA keeps the library input stamped on arrival. That code lives elsewhere, but this header has to include TimedMidiInput.h and KeyHighlights.h for the new types.

Tests should check that Note Ons sent a known number of frames apart arrive with stamps exactly that far apart. They should check that scheduled notes render at offsets matching their stamps, that keys light and echoes go out before the render plays the note, and that notes play at once with no stream. They should also check that window and MIDI holds on the same key don't unlight it early, and that PitchWheelPosition follows both the window and ResetControllers.